Shallow merging currently measures each group's height at its root's single peak, so a cluster whose top is a broad plateau of near-equal peaks looks taller above the saddle than it really is and resists joining. I want the merge to account for such plateaus, with a tolerance the caller sets through the Python binding, and old behaviour still available.

Right now merge_shallow walks the saddles (a, b, level) from the highest down, ties in the given order. Where two groups first meet, the one whose root has the larger rank joins the other if its root's peak is less than threshold above the saddle. Only the root's peak counts. So a group built from several peaks of almost equal height is judged by its tallest spike, even when a sibling peak of nearly the same height joined it at a high saddle. I will give each group a top. When earlier joiners reach within spread of the root's peak, the top is halfway between that peak and the highest saddle at which such a peak joined. Otherwise the top is the root's peak. This adds a parameter instead of lowering threshold globally, because a lower threshold would also merge clusters that really are isolated.

A negative or NaN spread has to reproduce today's behaviour, with every top at its root's peak. Both the header and the Python wrapper, with its parameter list and docstring, gain spread. Callers of the binding will probably need updating too. Tests should check three things. A negative spread and a NaN spread give exactly the current joins. A plateau within spread lowers the top so that a join happens. A peak just outside spread leaves the top unchanged. The stopping rule, which ends the walk on a cluster not below the count of peak, stays as it is.